The drive-setup command line is unfriendly when it gets something it does not expect. After an unknown option or a `--port` with no value, it prints a one-line error and nothing pointing toward `--help`. A bare word or a second port name is not covered by the tests. Users should be able to run `drive-setup /dev/ttyX --connect` with no `--port` flag. Every usage error should name the exact problem and end with "Try 'drive-setup --help' for more information."

Today the command-line test table expects exit code 1 with output that contains "Unknown option 'bogus'." or "Missing value after '--port'." There is no row for a positional word. Unknown words should be rejected with "Unknown argument 'bogus'.". A device path given without `--port` should be taken as the port, which is a convenience for a tool that mostly opens one serial device. Only one port is allowed, so `--port /dev/a /dev/b` has to fail and name the surplus one: "One port only: '/dev/b' is one too many.". The parser then needs a rule for telling a bare device path apart from an unknown word. I still need to look at how it decides that, probably by the path's shape. Every error path also has to append the same help hint line. I will keep that hint in one shared place in the test and on the tool's side, so the messages cannot drift apart.

For the tests, I append the hint to all four error rows. Version and help stay unchanged because they exit 0 and do not print the hint. The connect test becomes data-driven with a `bare` column. It runs once with `--port NAME` and once with the pty's slave path given bare. Both runs must produce the same first polling request for window 0 of board 1. That shows the bare form actually opens the port and is not just accepted.